Moving ticked owners onto the blacklist (and back with 加入白名单) works out what the card should carry when the button is clicked, but picks the rows to move only later, after the card is written. If the ticks differ by then, the lists can end up not matching the card that was just written. The rows that move should be exactly the rows the card was made for. The separate count of rows taken off the blacklist should also go, since nothing should depend on it.

Today both click handlers call afterMovingTicked to build the two lists as they would look after the move: the unticked rows of the source, and the target's rows followed by the ticked rows, last first. That is what gets checked against BlacklistFitsCard and handed to MakeHmdCard or MakeHmdCardRestore. The completion lambda, though, calls moveTicked(from, to), which scans the ticks again at that moment. The card and the rows are therefore decided by two separate readings of the ticks. Writing a card probably runs an event loop or dialogs, so the operator can change a tick in between, and the lists would then disagree with what was written. For 加入白名单, WhiteListMoveCount is a public member set from after.moved, apparently as a side record of this. It is a second source of truth.

I want a single plan made at click time and then carried out. TickedMove keeps from and to, and replaces the count with moving, the source row indices, last first. planTickedMove fills it using the same loops as before. A new overload, moveTicked(move, from, to), walks moving, copying each row with appendCopy and then calling removeRowAt. Going last first means each removal leaves earlier indices valid. The old two-argument moveTicked stays, defined as plan-then-carry-out, so other callers keep its behaviour. The plan relies on the lists not gaining or losing rows before it runs, and the header comment should say so. I drop WhiteListMoveCount from the class and its assignments, and I still need to check that nothing else reads it.

A test should tick some rows, plan, change the ticks, and then carry out the plan. The moved rows must be the planned ones, arriving reversed and unticked, while the rows left behind keep their order and ticks. Plain moveTicked should still behave as before.